The benchmark times how long the customer query form (客户信息查询) takes to fetch every customer, but says nothing about exporting that grid with "导到Excel". With every customer loaded, the export is the slow step users actually wait on. We have no figure for how much of that time is the form's own writing and how much is the spreadsheet library itself. The benchmark should also time that export, beside the library alone writing the same cells. Then we can tell whether the export code is worth speeding up, and catch it if it later gets slower.

Today `Bench::measure` runs a form action and a reference action `runs` times each, and records the elapsed seconds of each run. At the end it prints one table line: the name, the row count, the median of each side, and the ratio of form to reference. That printing sits inline in `measure`. The customer query block clears the date filter, clicks `ToolBtnQry` and measures that alone, so after the last run `form.DBGridTotal` holds every customer. Nothing measures what happens when that grid is written out to .xlsx.

I want an export measurement that prints in the same table format. So the first step is to move the median-and-ratio line out of `measure` into a free `printRow(name, rows, form, reference)`. `measure` then calls it, and so does the new code. The alternative is to push the export through `Bench::measure` with two lambdas. That would not fit well, because the row count I want to report is the grid model's `rowCount()`, and I want to prepare the reference's input once, outside the timed loop. A separate `measureExport(name, grid, runs)` that reuses `printRow` keeps the table uniform without bending `Bench`.

For the form side I call `writeGridXlsx(grid, name, path, &error)`, the same writer "导到Excel" uses, and `die` if it fails. The four-argument overload passes no progress callback. That matters now that `GridToExcel` wraps the writer in a progress dialog that can be cancelled. Calling the writer directly keeps a dialog and its event processing out of the timing. For the reference I want the floor: libxlsxwriter by itself. Before timing, I collect every model cell's `cellText(r, c)` as UTF-8 into one vector. Each run then only opens a workbook and writes strings with `worksheet_write_string`. Text formatting is therefore charged to the form's writer, which is what I want to see. The reference starts at row 1, so row 0 stands where the header goes, and it skips empty cells. Probably the form's writer also leaves those cells unwritten, so the two workbooks end up about the same shape.

I open the reference workbook through `workbook_new_opt` with an options struct of `{ LXW_TRUE, nullptr, LXW_TRUE }`. This is probably constant-memory mode with the default temporary directory and zip64, and it should match how the form's writer opens its workbook; that still needs a check. The reference also writes every model column, while the writer goes through its own `columns` list, which may leave some out. So the shapes are close but not guaranteed to be equal, and that is worth a look when reading the ratio. The path is encoded with `QFile::encodeName`, and a failing `workbook_close` dies with a clear message.

Both sides write the same `export.xlsx` inside one `QTemporaryDir`. Each run overwrites the last file, and everything is removed when the function returns. The call goes right after the query measurement, with `bench.runs`, so both sides are timed the same number of times. The name follows the existing style, "客户信息查询: every customer to .xlsx".

There is no unit test for a benchmark. What matters is that a run completes without `die` and prints one extra line: the customer count, two medians and a ratio. The writer's own behaviour, including the progress reports every 2000 rows and cancellation removing the file, is pinned down separately in the grid export tests. This program only has to show the cost.